When the audio engine runs on JACK, it only sends sound and a MIDI clock out. It never listens to MIDI. Pedals and controllers attached through JACK do nothing, though users expect them to work the same way they do on other backends. Opening the JACK client can also hang the caller if the server is starting, stopping or stuck. MIDI input should arrive on the same JACK client and be read in time with the audio cycle. Connecting to the server should give up after a bounded wait rather than blocking forever.

Today `OpenClient` calls `jack_client_open` with `JackNoStartServer` directly. That call has no upper bound on how long it takes. If a JACK server is half up, shutting down or wedged, the thread opening the device sits there indefinitely. The device then registers two audio outputs and a `clock_out` MIDI output, sets the process callback and the shutdown hook, and that is all. No input port exists, so the process callback has no MIDI input to look at.

For the open, I'll wrap it behind a helper, `OpenJackClientWithin`, in its own header. It gives the open a deadline so a sick server costs at most that long. I keep the quiet error and info functions and the `CloseDeadJackClients` sweep ahead of it. How the helper enforces the deadline, and what it does with a client that opens late, still needs care inside that helper. From here I only need it to return a client or null, like before.

For input, I'd rather not open a second JACK client just for MIDI. Reading on the same client means events land in the same cycle as the audio frames they belong to. So the process callback can stamp them against `framesPlayed` at the start of the cycle, the value it already loads as `first`. I'll put the port handling in a `JackMidiPort` member so the device class stays about audio. It registers alongside `clock_out` in open, and its `Read(frames, first)` runs at the top of `Process` before the chunked render loop. Auto-connecting to hardware MIDI sources is probably ongoing work, since devices can appear later. So `StartConnecting` follows the audio connections in start, and `StopConnecting` is called in `Stop` and again in `CloseIfGone` before `jack_client_close`, so nothing touches a client being torn down.

The shutdown path needs attention. `Shutdown` runs on JACK's thread when the server goes away, and the client is no longer usable then. Besides setting `gone_`, it should call `Forget` on the MIDI port so the port drops its handle and never calls into the dead client. Later, `CloseIfGone` does the real close under `clientMutex_`. `StopConnecting` must be safe to call twice, since `Stop` and `CloseIfGone` can both run. It must also be safe to call after `Forget`.

Tests should pin down several things. Opening against an unresponsive server returns within the deadline and yields null. MIDI events read in a cycle carry frame positions offset from the `framesPlayed` value at that cycle's start. Stopping and then closing after a server shutdown neither blocks nor touches the freed client. Restarting after stop resumes connecting to inputs.